Today the colour depth kernel's block search lives as a template in the blocks code and reaches the per-CPU cost routine only through a function pointer, once for every candidate it tries. The SSSE3 cost therefore cannot be inlined into the diamond search, and the hot loop pays an indirect call per candidate. Each CPU level should run the whole colour block search with its own cost inlined, so that the colour path gets the speed of its SIMD level. Results must stay exactly the same as today.

Right now ColourDepthMapWith takes kernels.colour.blockCost and hands a lambda around it to the file-local ColourSearch template. That template runs the nine-point diamond over kColourPattern, repeating until a step keeps its centre, and then checks the four kRefinePattern moves. The cost comes through a pointer, so every candidate is an indirect call, and the compiler cannot inline ssse3::ColourBlockCost into the loop or compile the loop under the SSSE3 target attribute. The grey path already sends its search through the level kernels (GreySearch plus a per-level SearchBand), so the colour path is the one left behind.

My plan is to move ColourSearch, its patterns and its block constants into the shared kernels header next to GreySearch, unchanged. I'll add a ColourFrames struct holding cur, prev, stride, lineBytes and lines, and give ColourCostKernels a searchBlock pointer. Then plain and ssse3 each get a SearchColourBlock that instantiates the template with their own ColourBlockCost. The ssse3 one carries DIOPTRIX_SSSE3 so the inlined cost keeps its intrinsics. Both kColourCostPlain and kColourCostSsse3 must list the new member. The blocks file drops its copies and the StepLimit/WithinLimit using-declarations, imports the moved names, and calls searchBlock per block, so that call site needs updating. There is no AVX2 colour table here, and whether any other level table needs the member still needs a look.

Behaviour should not change at all. The valid() bounds on both edges, the near-match clamp of the centre to 0, and the early break on cost 0 all move over verbatim. A test should compare the plain and SSSE3 searchBlock against the old template-with-blockCost result on random frame pairs, including blocks at the frame edges, and check that whole depth maps match bit for bit.